When a game update fails, the player sees a message box and nothing else. No record says how far the run got. The operating system's error code is dropped. Nothing tells a damaged or cut-off package apart from a file held open by another program or a full disk, so the caller cannot react differently or report what happened.

Failed runs should leave a readable account instead of a bare dialog: the main steps reached, each file staged, the system error behind a failure, and a classified outcome. The game's files must still be left exactly as before.

Right now `CUpdateRun::Run` catches a `CMultiString` and passes its text to `ShowFailure`. Anything else goes through `UnexpectedFailureText`. Both paths call `Abandon()` first, so the staging is removed, but the only trace is a message on screen. `StageUpdate` does the same when setting up the run throws. The `Fail` calls across staging take a message format and a path. When a `CFileException` is caught, its `m_lOsError` is thrown away. When a `CFileSystem` call returns false, the last system error is never read.

I want the run to carry a report object in its input and write to that instead of showing dialogs. `Run` will record the outcome from `report.Failure(std::current_exception())`, note that staging was removed, and flush. `Steps` will note the package and install folder, the entry count of update.dat, the point where checks pass and staging begins, and the total bytes once every entry is staged, flushing at the last two of those points. `StageEntry` logs each file with its size, but only when the report has a log. Deciding how to present the failure then belongs to the dialog side, which will go through a shared end-of-update routine. That is why `FailureReport.h` gives way to `SystemError.h` here.

For the error codes I will give `Fail` a trailing system-error argument. A caught `CFileException` passes its `m_lOsError`. For the calls that only return false (`OpenArchive`, `CreateFolder`, `OpenForAppending`) I take `LastSystemError()` right away. `CreateNewFile` and the archive's two copy calls get an out-parameter `CFileException`, so the code comes from the failing call itself. Timing is the trap. `Abandon()` and the commit's undo paths make file-system calls of their own, so the code has to be read when the failure is raised, not in the catch. The commit's `Undo` and the journal write therefore take the code as a parameter. Recovery needs the same treatment.

For classification, I could pattern-match message text in the report, but that is fragile. Instead `CRunFailure` carries a `RunOutcome` where the cause is known. The held-files check throws `fileInUse`, the space check throws `noSpace`, and problems inside update.dat throw `package`. Two cases in `OpenUpdateArchive` need care. First, `OpenArchive` may throw a `CMultiString` for a header that does not parse; I wrap it as a `package` failure. Because my own `Fail` inside that try also throws, `CRunFailure` has to be rethrown first and untouched. Second, an entry lying past the end of the file means the package is cut off, not that a read failed. So it gets `kReadFailed` with the name but no system error, since no call failed.

The catch-all in `StageUpdate` must set `staged.outcome` too, or a setup failure (most likely out of memory) would leave the outcome unset. The text built for notes uses `ToStdString`, which can itself throw. In `Run` that only matters inside `Steps`, where it is caught, so I should check that `Failure`, `Note` and `Flush` are themselves safe to call in the handler of a `noexcept` function.

Tests should use a fake file system that fails with a known code. Failing `CreateNewFile`, `CreateFolder` or a seek should yield a report whose failure carries that exact code, even after the undo work. A header that does not parse and a truncated update.dat should both produce the `package` outcome. Held files should give `fileInUse`, and too little space should give `noSpace`. A successful run's log should hold the step notes and one line per staged file. In every failing case the staging folder should be gone and no dialog shown from this code.